Every spectral overlap-add engine builds its own Hann window and transform setup, and engines that synthesise from a spectrogram also hold their own silence buffer and, for chroma, their own pitch-class table. Cloning players for several voices multiplies this memory and start-up cost. Engines of the same frame size should share one window and the same transform plans. This must also hold when analysis threads create engines at the same moment. A caller should be able to ask an engine for a single channel, so that a stereo feed yields only its first channel. Overlap of one must keep working.

Today each SpectroToSamples builds its engine as OverlapAdd(FFT_SIZE, OVERLAP, false, true) and keeps a private _zeros vector of HOP silent samples just to push the engine along. The chroma processor stores its own _chromaBins vector, and the spectrogram processor sizes a full 2*fftSize column at construction. None of these is specific to the instance. The window depends only on the frame size, and the silence and pitch-class table are read-only. So every Clone() repeats the work and memory of the one before it. The OverlapAdd internals probably do the same for the Hann window and the FFT plans, and that is what I want to shrink.

I will cache the window and plans per frame size inside the engine layer, so that all engines of one size read the same object. Caching a single table at a fixed size will not do, because a 256-point engine has to get its own correct window. Keeping the cache private to each engine is what we have now. The shared cache has to be filled safely on first use. Analysis threads can create engines of a brand-new size at the same moment, and plan creation in FFT libraries is commonly not reentrant, so the lookup-and-build step needs a lock. Once a plan is built it is only read.

Alongside the caching, I am giving the constructor an optional channel count. A synthesis-only engine fed silent mono blocks never needs a second channel's buffers, so SpectroToSamples can ask for one. When an engine set to one channel is fed a two-channel block, it should take the first channel and ignore the rest, and its channel 1 spectra should stay empty. The per-instance silence becomes a file-level constant that all instances share. The chroma clone points at its origin's table instead of copying it, so the origin has to outlive its copies, and the header comment needs to say that. The column is reserved rather than sized, because every read fills it whole anyway.

One edge case is overlap of one. There the hop equals the frame, so two whole frames can be waiting before the first is cut. Any restructuring of the input buffer must still transform each frame, and not only the latest one. Another is a non-positive fftSize during the reserve, which I clamp with std::max against 0.

The tests should pin these points down. Two engines of FFT_SIZE, one analysis-only and one synthesis-only with a single channel, must return the very same window object. A 256 engine must get its own window of length 256. Sampled values must match Hann to 1e-7. With a stereo feed, a one-channel engine must give exactly the channel-0 spectra of a stereo engine, record four frames over eight hops, leave channel 1 empty, and match a windowed DFT of the left signal at frame 2. With overlap one over four frames, the engine must record three spectra and the second must match the DFT at offset FFT_SIZE.

For the threading test, four threads each build a 512-point engine, a size no earlier test used, and feed forty hops. I expect 36 spectra from each. All four must be bit-identical, and frame 30 must match the reference DFT. On the SpectroToSamples side, a clone and a clone of that clone should play exactly like a fresh engine even when the origin is mid-stream, and the chroma copies should share the table's address.